Every PropertyNotify on a client that is not WM_NORMAL_HINTS currently marks the client's cached record stale. Window managers such as mutter write their own properties on every move, so clients keep getting forgotten and stop being followed until read again. Only changes to properties the record is actually built from should invalidate it.

Today the backend's updateCache sends any propertyChanged event other than WM_NORMAL_HINTS to cache_.clientChanged. That throws away what memory holds of the window even when the property is one we never read, such as mutter's edge-constraint property written on each move. The set of properties a record depends on already exists, but only as a local array in readFromServer, indexed by the Prop enum. I want that list in one place. So I am moving it into a private static clientProperties returning a fixed array of 14 atoms, with a public isClientProperty check on top of it. Keeping a second list would be the other route, but the two could drift apart. readFromServer will use the shared array, and a static_assert against propCount keeps the enum and the array the same size.

The order has to match the enum exactly, because readFromServer indexes by position. The header needs <array>, and the source file also uses std::find. For tests, I want to pin down three things. An unrelated property change must leave a cached record intact. A change to, say, _NET_WM_NAME or WM_STATE must still invalidate it. WM_NORMAL_HINTS must still route to normalHintsChanged.